Some expressions in the colour conversion and demosaic vector code are wrapped by hand and do not match the project's automatic formatter at its wider column limit. Running the formatter over the sources therefore produces spurious changes, and every later edit picks up unrelated whitespace noise. Bring these files in line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

In the colour transform, the `low` and `high` lanes of the wide-product branch are each built from two `Shr32<6>` shifts fed into `Sub32`. In the `DiagonalPositive` branch, `negative` is a nested `Add16` over `negativeStart` and two `MulLo16` products. All three are split across lines with deep continuation alignment, which looks like wrapping for a narrower limit than the formatter now uses. With the wider limit, the formatter would break after the `=` and keep each call on one line, or put the outer `Add16(` on the first line and keep each argument to one line. In the demosaic file, the small `Rgb` and `Lanes` structs fit on one line, and the `vertical` call to `Finish` wants its first argument on the same line as the call.

I reformat by hand to exactly what the formatter emits, rather than inventing a different layout. The goal is that a format check passes and that running the formatter again changes nothing. The token sequence has to stay identical: the same template arguments, the same operand order in `Sub32` and `Add16`, and the same `kOther1`/`kOther2` indices. Other files may need the same treatment and still need a look. No new test is needed. The existing vector tests should keep passing, and a formatter check in CI would pin the layout down.